The editor's child windows are built in different ways. Block dialogs and block palettes are themselves MDI sub-windows: a dialog wraps an inner body widget, and each watches activation on its own. The connecting window builds its own sub-window by hand around a separate form. So the form a caller gets back is sometimes the frame and sometimes only what sits inside it. I want every child window to be a plain form placed in the MDI area through one shared path, with the frame still reachable, and the tests updated so their positions, sizes and titles keep their current expected values.

Today `BlockDialog` is a `QMdiSubWindow`. It sets its own `Qt::SubWindow | CustomizeWindowHint | WindowTitleHint` flags and `WA_DeleteOnClose`, and builds a separate `body_` widget that holds the picture, constant label and buttons. It calls `attach` to add itself to the area and connects to `subWindowActivated` so that it deactivates when another child becomes active. The palettes are sub-windows too: the palette test expects `area->activeSubWindow()` to equal the palette itself. `formConnecting` goes the other way. It creates a bare `QMdiSubWindow`, gives it the object name and title, and keeps a `QPointer<QMdiSubWindow>` plus a `content()` lookup to get back to the form. Three windows use three patterns: each one repeats the flags and the teardown, and the block windows also repeat the activation tracking.

My plan is to make each form an ordinary `QWidget` that owns its name, title and fixed size. A shared helper in `common/win/childwindow.h` then handles placement. `addChild(area, form, {.deactivated = ...})` wraps the form in a frame and reports when another child takes activation. `childFrame(form)` returns that frame, and `closeChild` tears it down. The other way to do it would be to make the palettes and `formConnecting` subclass `QMdiSubWindow` as the dialog does. That keeps the frame and the content as one object, so every form would have to manage window flags and its own deletion. It also breaks down for `formConnecting`, which can exist with no area at all. With the helper, the frame is optional. Without `g_area`, `openWindow` simply returns the form, and `closeWindow` checks `childFrame(form)` to choose between `closeChild` and `deleteLater`.

Moving the title and object name onto the form changes what some code reads. The connecting form was named `formConnectingForm` with the title on the sub-window. It now carries `formConnecting` and the title itself. `FullComConnect` positions the frame through `childFrame(openWindow())`. `BlockDialog` loses `body_`, so its children, its shortcuts and `heightTw()` have to work from the form or its frame. I expect `heightTw()` to measure the frame's outer height, because the vertical centering the tests check uses it. Any caller that passed `body()` as a parent, such as the `ConstantEditor` in the test's `ConstantDialog`, now passes the dialog itself.

A QMdiSubWindow's title, position and outer size belong to the frame, not to the widget inside it. So in this test file every `windowTitle()`, `pos()`, `x()`, `y()`, `size()` and `windowFlags()` check goes through `childFrame(...)`. The expected numbers stay as they are: palette 6 at (78, 446) and 513×83 with no title hint, the motor dialog at x 133, and the modify dialog at (250, 150). Keeping those values is the evidence that the frame sits exactly where the old sub-window did. Checks on content, such as checkboxes, quick help, `cellCount` and cells found by name, keep reading the form directly.

Finding the active window also changes. `activeSubWindow()` now returns the frame, so `openMotorFromPalette` has to take `->widget()` and cast that. It must also handle a null active sub-window and return `nullptr` rather than dereference it. The flow tests in the other file need the same treatment. There a small `activeWindow<T>()` template keeps `pressTool` and `motorDialog` short.

The tests should pin down five things. Palette activation compares against `childFrame(p)`. Frame geometry and the missing title hint stay unchanged. Titles in new mode and in modify mode ("Motores [Modificar]", "Prueba [Modificar]") appear on the frame. A palette closes after its cell is clicked. The hidden constant editor still writes nothing when it is built on the dialog itself.